The test helpers have no shared notion of which contract modules belong to the freight platform (WSCTe, WSMDFe, WSNFe, WSCargas). Tests that treat freight modules specially must repeat the list themselves, and the copies can drift apart. A single canonical list and a membership check are wanted.

This test-support file already gathers shared knowledge such as registeredContracts() and dataContract(), which builds a data-contract namespace from a CLR namespace. It has nothing that names the freight platform's four modules. Any test that needs to pick out WSCTe, WSMDFe, WSNFe or WSCargas probably spells that set out itself, so the copies can diverge. I'll add freightModules(), which returns a function-local static vector, so it is built once and handed out by const reference. Next to it goes isFreight(std::string_view), a linear std::find over the list.

The header needs matching declarations, and the source file needs <algorithm> for std::find. A linear scan of four entries is fine, and a vector keeps the documented order, which a set would not. The comparison is exact and case-sensitive, so "wsnfe" is not a match. A test should check that the list holds exactly those four names, that isFreight accepts each of them, and that it rejects a name outside the list.